Two test files each carry their own identical helper that starts `true` and returns the process id once it has ended. The copies can drift apart. Tests that need a pid of a finished process should share one definition, kept in the test support code.

Right now this test file defines EndedPid() beside FoWith(). The helper builds a TProcessStart that runs `true`, starts it with StartProcess, reads ProcessId(), waits with WaitForExit() and returns the pid. If the start fails, it returns 0. The other test file has the same function word for word in its anonymous namespace. Both probably use it to check how stale-file or process-liveness code treats a pid that no longer runs. Two copies means a fix to one, such as how a failed start is reported, can miss the other.

I'm moving the helper into a shared header under support/, next to FopRunnerTesting.h and TestSupport.h, and including it from both files. I'm not adding a new target or a test-only library. The behaviour has to stay exactly the same, including returning 0 when the process can't start, because callers may rely on that. The shared version also needs declarations or linkage that won't clash when more than one test file includes it. After the move, the existing tests that use it should pass unchanged.